The band test checks only which cells become conductors when a wire is dragged along an L. It never checks how those cells are linked, so a bend or leg with missing or extra connections passes unnoticed. The test should also pin the links.

Today the test in the Band fixture drives each case along its path and then compares Conductors() with k.drawn. That comparison shows the right cells turned into conductors. It says nothing about ConLeft, ConRight, ConUp and ConDown. A corner cell missing its second link, or an end cell linked outward to a neighbour that was never drawn, would still pass. Elsewhere a separate mouse test that checked the flags at an L's corner is being dropped, so this check has to cover that ground for every case at once.

I want a rule that holds for every L, with no flags written out per cell. For each drawn cell, read through s.circuit.P(x, y). Each Con* flag must be nonzero exactly when the neighbour on that side is also in k.drawn. That pins corners, straight runs and both open ends, and an empty k.drawn simply skips the loop. Streaming x and y into each expectation points a failure at the faulty cell.